The page has two near-identical tests for a stuck IMI. One covers an IMI that accepts and never answers. The other covers an IMI whose queue is full and never accepts. Each test repeats the listener setup, the CGI run and the timing checks, and neither removes the IMI socket path afterwards, so leftover state can carry into whatever runs next. I want both stuck cases covered by one test. It should state the rule they share: each connect attempt, with its send and reply, gets 5 s, and the session ends on the login page. Each case keeps its own time bounds.

Today there are two tests. SilentImiGivesTheLoginPageInTime opens imi_listener(8), runs PAGE_BIN with sessionId=2&lang=cn, and expects login_timeout_page("cn") within 5 to 10 seconds. ImiThatNeverAcceptsGivesTheLoginPageInTime opens imi_listener(0) and fills the backlog with up to 16 non-blocking connects, stopping at the first one that fails. It asserts at least one connect was queued, then expects the same page in 25 to 40 seconds, which is five 5 s attempts a second apart. Both close their sockets but leave IMI_SOCK_PATH on disk.

The duplication is the real problem. Both tests check one rule: a stuck IMI costs each connect attempt at most 5 s, including the send and the reply, and then the user lands on the login page. Only the backlog size, the queue filling and the bounds differ. I plan one test driven by a small table. Each entry has a name, a queue_full flag and min/max seconds. The loop body creates the listener with backlog 0 or 8, fills the queue only when queue_full is set, times the run, checks the page and bounds, and then cleans up. SCOPED_TRACE with the case name keeps a failure pointing at the right case. I'd rather do this than write a shared helper called from two TEST bodies, because the table puts the two sets of bounds side by side. That is the comparison a reader needs.

Cleanup now happens on every pass. The queued client sockets are closed, then the listener, and then I unlink IMI_SOCK_PATH. Without the unlink, the second case's imi_listener would find the path left by the first. I still need to check whether imi_listener removes a stale path before binding. Either way, unlinking at the end also keeps later tests in the file from starting with a dead socket file at the IMI path.

The old check that the queue really filled, ASSERT_FALSE(queued.empty()), goes away. Inside the loop an ASSERT would abort the whole test and skip the remaining cleanup. The timing bounds already cover that case: if the queue were not full, the connect would succeed against a silent IMI. The run would then finish in about 5 to 10 seconds and fail the 25 s lower bound. ASSERT_GE(srv, 0) stays, since with no listener nothing after it means anything.

The queue-filling loop keeps its shape: up to 16 attempts, stop at the first failed connect, close that descriptor. I rename its loop variable so it does not clash with the case variable c. The comment over the test now states the shared rule once, and the timing reasoning for the never-accepting case moves into that case's name instead of a separate comment.

The test has to pin down three things for each case. The output is exactly login_timeout_page("cn"). The duration is no shorter than the case minimum, which proves the timeouts are really waited out. The duration is below the case maximum, which proves the retries are bounded. The whole test now runs the two cases back to back, roughly 30 to 50 seconds of wall time in total. That is the same cost as before, just in one test.